The run-time file writes each curve family's segment line as "15 10 0 10", with no leading blank. The plot file's block heading uses the free format, with one blank before each integer, so the two files disagree. That heading's exact text is not checked either, since the test compares only its numbers.

Several capacity behaviours have no end-to-end test:
- the LRFD base factor taken from the layer that holds the tip;
- the stop when a t-z curve falls below the strength profile;
- the weak-rock note after the summary;
- uplift with LRFD;
- sand side resistance below submerged weak rock.

These need exact expectations so that output and arithmetic cannot drift.

Today the capacity-run test compares only the numbers of the plot file's first line, and it expects the run-time file to hold "15 10 0 10" three times. The plot heading is free-format output, where each integer follows one blank. So the run-time segment line is the odd one out. I want both files to share that format, with the run-time lines reading " 15 10 0 10", and I want the heading pinned as the literal " 1 12 3" so that a formatter change shows up as a text difference and not only a numeric one.

The writers around this are moving from string concatenation with fmtF/fmtE/fmtI to the chained ReportWriter calls: blanks, text, F, E, end. TZPILE now wraps the TZDATA stream in a ReportWriter with kFileBatch instead of a local line helper. That probably makes the run-time line come out in the same free format as the plot heading, so the expectation there changes and nothing else in the existing test should. The TZDATA opening note is still checked by prefix.

In computeTz the segment midpoint ZC used to start at LP − DZ/2 and drop by DZ on each segment. Accumulated float error could move a midpoint that should sit exactly on 12·TOPLENG to one side of it. I am computing it from the segment index in double instead, as LP·(2(NROWS−s)−1)/(2·NROWS), so that case counts as not above the ignored top. Comparing with a tolerance would be the other route, but it leaves the drift in place and only hides it. The existing settlement numbers should not move.

The new tests cover behaviours that nothing checks end to end:
- The LRFD case uses two clays split at 10 ft. The 9 ft tip must take RFTIP 0.4 from the upper layer. The 10 ft tip must take 0.7 from the lower layer, because a bottom of 10 is not below 10. The 5 ft tip averages QB over the 6 ft zone to 38.56 tons. The interpolated report rows at 5 and 10 ft must agree with the plot rows.
- The thin-bottom case has a 0.3 ft layer that rounds to nothing, so its curve lands at 372 in, past the 360 in profile. The run must end with the "**** WARNING ****" block and code 2. It must write no plot and an empty run-time file, leave TZDATA with just the note and two blank lines, and print no "RESULT FROM".
- The weak-rock run must print its note once, after "THE MOST EFFICIENT SHAFT".
- Uplift with LRFD must halve QS but leave WT unfactored. The efficiency line must use LRFD QU over volume, 5.35.
- Sand under submerged weak rock must gain side resistance foot by foot: 6.787, 27.147 and 61.08 tons at 10, 20 and 30 ft of sand. The SI twin, whose rows sit slightly off whole feet, only needs to rise by more than 50 per row.

Each of these needs its own input deck. The exact decks and their fixture names still need writing.

For tolerances I use a relative 0.6%. I floor it with std::max(1.0, value) so that small values are not held too tightly, which needs <algorithm>. std::to_string needs <string>. One of the new tests calls analyse and tableAfterHeads without the wholerun prefix, so I need to check that a using declaration covers them.